The simulator and the wiring check only build on Linux. Their entry points call POSIX-only pieces directly: SIGPIPE handling, fcntl and unistd, and glibc's sigabbrev_np. We want both tools to build and run on Windows too. On Linux they should behave as now: a closed output pipe must not end the process, and interrupt messages keep naming the signal.

Today the simulator's main guards against a closed standard output by calling std::signal(SIGPIPE, SIG_IGN). A local holdStandardFiles loops over descriptors 0 to 2 with fcntl and reopens any closed one on /dev/null, so that a later socket cannot take its number. The check tool ignores SIGPIPE the same way and builds its interruption message from sigabbrev_np. None of that exists on Windows: there is no SIGPIPE, no fcntl, no /dev/null and no sigabbrev_np.

Wrapping each call in #ifdef inside every main would spread the platform split across the tools. I'd rather gather the console-process concerns behind one shared header. ignoreBrokenPipes does the SIGPIPE part on POSIX and probably nothing on Windows. quitSignalName replaces sigabbrev_np. The standard-file holding probably moves into the same shared code, so the spot in the simulator's main that calls holdStandardFiles needs a look. Once that is done, csignal, fcntl and unistd can leave this file; the check tool still includes unistd for now. SystemClock has the same portability issue: it drops QElapsedTimer for the raw counter, which is the monotonic clock on Linux and the performance counter on Windows. Tests should pin down that writing to a closed pipe doesn't kill either tool on Linux, and that the interrupt message still reads "interrupted by SIGINT" for SIGINT.